When the verification is linked to the electronic draw, the full-screen display still lets the operator type numbers, include or delete them, and start or zero the game. That competes with the draw. While linked, the display should only show the draw, with those controls disabled.

Today syncBoard enables btn_excluir from BitBtn9Enabled. It enables btn_incluir when the game is running or the called-stones total is above zero. It never touches the enabled state of btn_iniciar or Txt_pedra, so they stay usable. None of this looks at whether the conferência is linked to the draw, so a linked session still offers manual entry, start and zeroing. The fix is to compute one "own" flag from the conf's linked() state. That flag gates all four controls alongside the conditions already there. I prefer this to hiding the controls, because the layout stays stable and syncBoard already re-runs on each state change. It probably needs to re-run when the link itself changes, which I should check.

The test sets a draw link on the conferência, opens the display, and checks that Txt_pedra, btn_incluir, btn_excluir and btn_iniciar are all disabled. It then clears the link so later tests start unlinked.